Values read from a result set do not always match what the data source holds. On SQLite, typed conversions change values: 1.5 in an INTEGER column comes back as 1, text in a DATE column becomes NULL, and a long NUMERIC passes through a double. On MariaDB, a TIME of 25:00:00 or a zero date makes the whole row fail, and some wide text comes back cut short. A user wants every value exactly as stored, in the documented text forms. Where that cannot be done, only the value concerned should fail, with a reason.

Today the ResultSet header promises one set of text forms. Text is fetched as SQL_C_WCHAR, and the other types go through the driver's typed conversions. That holds where the driver is strict. SQLite's declared types are only names, though, and MariaDB's typed date and time conversion fails whole rows. I plan to choose the fetch form per connection from the DBMS the driver names. SQLite gets stored text, and its declared type only picks a text form (date, float, decimal, bit, or as stored) when the text really is a value of that form. Otherwise the text is given back unchanged, so 2023-02-29 or 24:00:00 comes through as stored. Decimals must never pass through a double.

The connection needs two new facts. The first is whether the driver's narrow text is UTF-8, which I learn once from a probe value and keep as 0 (not yet asked), 1 or -1. The second is the number of rows psqlODBC reads from the server at a time. I take it from Fetch in the completed connect string, only when UseDeclareFetch=1. A failing server piece loses all its rows, so blocks that divide that number lose no good rows before the failure. Both are reset on Open. UTF-8 converted to UTF-16 should turn each maximal ill-formed prefix into a single U+FFFD, and the header comment has to describe all of this.

Tests should pin down the stored-text forms: leap days, midnight time stamps, fraction truncation, time zone suffixes, malformed dates, float normalisation such as 1.0e+20 becoming 1E+20, Inf and NaN left alone, bit values 0 and 1 only, and the U+FFFD replacement for ill-formed input.